The effect labels redraw their whole picture (background, shadow, highlight and the text) on every paint event. Large text is drawn as paths, so this is slow whenever the table repaints. They should look exactly as they do now, on ordinary and high-density screens and when rendered into an image, but cost far less to repaint.

Right now paintEvent on TLabelEffect opens a painter on the widget and does all the work each time. It sets the font, works out the rotation when FAngle is nonzero, calls PaintBackground, then draws the text with its effects. None of that depends on the paint event. It depends only on the text, font, size, the four colours (FColourShadow, FColourHighlight, FFontColour, FColor), Offsets(), the alignment, FAngle and FTransparent. So I move the drawing into a PaintLabel(QPainter&) helper and let paintEvent keep a cached pixmap. I rebuild the pixmap only when a key made of all those inputs changes, and then I just blit it at 0,0.

The key must also hold the device pixel ratio. I take the ratio from the paint engine's device when there is one and fall back to devicePixelRatioF(), the same way the tiled bitmap and card paints do. That way a render into an offscreen image at another ratio produces a fresh picture and not a blurry reused one. I render into a transparent ARGB32 premultiplied image of size times ratio with that ratio set, so transparent labels still show what lies beneath them.

The header needs the key struct with a defaulted operator== plus the cached members. I'm not sure the offset type compares, so that needs a look. I also need to check that nothing else calls update() expecting a redraw without changing one of the keyed inputs. Tests should pin down that changing each input (for example text, a colour, the angle or the ratio) changes the output, and that output at ratio 1 and 2 matches what the direct paint gives.